Plug-ins read their input channels through non-const pointers, but the hosting interface's process call takes const input pointers. Every backend then has to cast away const and copy the pointer vectors. The interface should hand over writable channel pointers the way plug-ins expect, so no backend needs these casts.

Today the abstract process takes main and side-chain inputs as vectors of const float pointers and outputs as a const reference to a vector of float pointers. The CLAP backend makes fresh float* vectors and fills them with const_cast through std::ranges::transform, with a comment that the plug-in does not write them. It also copies the outputs so that it can take a mutable data() pointer. The const on the interface makes a promise the plug-in APIs never make. I'll change all three parameters to plain std::vector<float*> taken by value. A backend then owns mutable storage and can pass data() straight into its audio buffer structs with no casts or copies. The comment should say "channels" and not "pointers". Taking them by value costs a copy of each of the three vectors per block, which is cheap.

Every override has to change with the signature. That means the CLAP backend and probably a VST3 backend, which needs a look. Callers such as LockstepRun::processBlock should build one std::vector<float*> for in, side and out. A test should confirm that lockstep output still matches the reference through each backend.